When the program's settings store is not a regular file, the start misbehaves. If the store path is a FIFO, the program blocks at startup waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends and memory grows without limit. The store should be read only when it is an ordinary file of sane size. Anything else should count as an unreadable store and be reported. The special file must stay as it is, not read and not replaced.

Today `dosyaOku` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It reserves `st_size` bytes and then reads until `read` returns 0. An absent file reads as empty. Nothing checks what kind of file it is. A FIFO blocks inside `open` itself until some writer appears. A character device like /dev/zero never returns 0, so the loop appends forever. The fix has to start at the open call. Adding `O_NONBLOCK` keeps `open` on a FIFO from blocking. After `fstat`, anything that fails `S_ISREG` returns `EINVAL`.

I also want a size ceiling. A regular file can be absurdly large, or it can keep growing while I read it. So I reject one whose `st_size` is already past a bound before reserving anything. I check the bound again after each append, because the size can change after `fstat`. The bound is 16 MiB. That is far above anything the program writes, even with a reminder of a few megabytes in it. Too big returns `EOVERFLOW`. Every exit path now has to close the descriptor, and there are several. A small lambda that closes and returns the errno replaces the repeated close-and-return blocks, the final close included.

The tests should cover a FIFO and a symlink to /dev/zero in the unwritable-store cases. They should check that the start finishes with an error report instead of hanging. The link case may fail earlier at open if /dev/zero is not writable, so the message may differ between the two cases. Afterwards, `lstat` should still show a FIFO or a link, and the folder should hold only that one entry. The existing permission-setting and leftover-file checks must skip these special entries.